Three places carry their own copy of the bytes-to-hex helper, and the CLI tracing and simulator dump code cannot reuse the one in the profile code. The JSON reader also accepts far more values than any real profile file needs. Share one hex helper and tighten the value cap.

Today the profile code keeps HexOf in its anonymous namespace. The connection tracer and the simulator dump each define a Hex of their own, which gives lower-case digits, two per byte. The tracer's copy does not even reserve space. I will declare HexOf in the header under the readable-assignments section and move its definition out of the anonymous namespace in the profile code. Then I delete the two copies and call HexOf instead. The output does not change, so the trace lines and dump lines should read exactly as before.

JsonDocument::kMaxValues is 8M values, which lets a malformed or oversized input make the parser build a very large tree. The largest real profile file is 100 macros of 4000 actions, so I am lowering the cap to 2M and noting why next to the constant. A test should pin down two things: a maximal profile file still converts from JSON, and an input with more values than kMaxValues is rejected with an error.